When an archive item's local header disagrees with its central directory entry on method, name, CRC-32 or sizes, extraction still goes ahead using the central values. Other tools that read the local header would extract something different. Such an item should fail with a bad-data error, and other items in the archive should stay readable.

Today DecompressItem reads the local record and checks only that it can be read and that its signature is localSignature. Then it goes on with the central entry's view of the item. A local header that names another method, a different name, CRC or size is silently ignored. So a tool that follows the local header and ours can pull two different items out of the same bytes. I will gather what the central entry claims (method, the raw name only when RawNameKept, the CRC, and the effective compressed and uncompressed sizes so Zip64 values count). That goes into a comparison helper beside ReadLocalRecord, and the item fails if the helper says no.

There are edge cases. When the local header defers to a data descriptor, its CRC and sizes are not meaningful, so only the method and name are compared. A size escaped without a Zip64 value is not compared either. The name is skipped when the central bytes are not kept. The test should corrupt each field in turn, plus a Zip64 local value. It should expect NativeBadItemData for the corrupted item while the second item still extracts. It should also check that unmodified plain and Zip64 archives extract and pass the peer checks.